Scanning a deep folder tree is slower than it should be, because every folder is opened again by its full path from the top. That also means a link swapped into a folder above can send the scan somewhere else. And a folder that has been replaced by a different folder with the same name, or that has disappeared, is not reliably noticed.

The scan should reach subfolders without walking the path again. It should refuse any folder that is no longer the one its parent listed, and leave folders' access times alone where the system allows that. It must not use up the descriptors the rest of the program needs. Large folders should still be examined by several threads while their names are read.

Today list_folder and open_listing take the path plus a MountKey. On POSIX, the folder is opened through open_folder by its whole path, in pieces when the path is long. The only check is that it still lies on the mount its parent reported and is not a mount's root. That costs a walk from the top for every folder. It also does not notice a link swapped in somewhere above, or a different folder now sitting at the same name. FolderListing keeps every name in one NativeString and the entries in a vector, addressed by offsets. Sharing the examining across threads only works if both were reserved for the per-read bounds beforehand, so that nothing moves.

I want a folder opened relative to its parent's descriptor whenever that descriptor is still open. So the listing carries a FolderPlace: the kept parent, where the folder's own name starts in the path, and a FolderIdentity of mount, device and inode as the parent saw it. The Linux statx per entry now also asks for STATX_INO and STATX_UID. A reopened folder must match device and inode, not only the mount. Anything that no longer matches is NotFollowed. That now includes a folder that is gone, or is now a file or a different folder. The scan root keeps its old treatment: reachable through a link, on any mount, and Unreadable when missing.

Descriptors are the limit. Kept folders live in a KeptFolder held by shared_ptr, so children keep their parent alive and the last reference closes it and counts down FolderKeeping::kept. finish_folder keeps a folder only when it has subfolders and the budget has room. folders_to_keep(workers) sizes that budget. On Linux I will probably derive it from the process limit, minus a reserve for everything else and two per worker, with a fixed cap. On Windows it is 0. When nothing can be kept, the folder is opened by its path and checked against its identity as before, so a low limit costs speed, not correctness. The identity also records whether this user may open the folder without touching its access time (owner or root). If O_NOATIME is refused with EPERM anyway, as in a user namespace, I retry plainly. The effective user is asked once and cached in FolderListing::user, which a worker reuses from folder to folder.

Storage changes too. Relying on reserve is fragile, so I am moving to fixed ListingBlocks linked by next. Each block holds kMostNamesPerRead entries and kMostNameUnitsPerRead units of names. ListedName carries a pointer into its block's names instead of an offset. Blocks never move and are reused across folders. On POSIX, a block stays under 128 KiB so the C library does not map each one separately. ListedName is kept at 56 bytes or less by ordering its fields. examine_entries now takes a block and a range within it, and entry_name needs only the entry. On Windows the name is not terminated.

Several other places have to follow. The shared-examining code walks blocks, with handing, handing_at and last, and publish adds whole blocks. Windows add_entry fills blocks and starts a new one when either bound would be passed. Every caller that indexed entries or used entry_name with the listing moves to for_each_entry, entry_count and clear_listing. The worker has to pass a FolderPlace built from the parent's kept folder and the child's seen identity.

Tests should pin down several things. A subfolder replaced by another folder between listing and opening is NotFollowed, and so is one removed in that window. A missing root is Unreadable. A folder spanning many blocks lists every entry in order, with both the entry bound and the name-unit bound forcing new blocks. After a scan, the kept count returns to zero. With a keeping budget of zero, results match a normal scan. Examining earlier blocks while later ones are read gives the same sizes as a single-threaded run.